Sync copies one file after another, so large backups over slow links take long. Users want a way to copy several files at once, with /MT:n saying how many and 1 keeping today's behaviour. With concurrent copies, the deletion pass must not delete a file that a copy finished writing after its folder had already been compared.

Today DeleteDestinationFile calls Destination->DeleteFile and, when that fails and OverwriteReadOnly is set, clears the read-only flag on Destination and tries again. Everything is tied to the walk's single Destination device. With /MT, copies run on sibling devices from OpenSibling, and the /T path's DiscardTemporary and PutThroughTemporaryName now take the device to work on. So they need the same delete-with-read-only-retry logic on whatever device they hold. I move the body into a const DeleteFileOn that takes a device, and keep DeleteDestinationFile as a thin wrapper over *Destination. That way the retry rule lives in one place and is not copied into the lane code.

The second problem is in ProcessFileDeletions. A lane's copy can finish after its folder's listing was compared, so the listing does not know about that name, and the file shows up as extra at the destination. I check StoredUnderOtherNames for the head entry after the protected check. If the name is there, I pop it from PendingFileList and continue, with no report, no kept count and no stats. Simulate mode should reach this check too. A test should run with /MT above 1 and a late-finishing copy, and confirm that the copied file survives a purge.